The ReadinessWait test that checks probes every half second until ready is flaky on loaded machines. The fake gateway becomes ready after a fixed delay, so a late first probe can already see "ready". The test should reliably pin down the number of not-ready probes.

Right now ProbesEveryHalfSecondUntilReady starts the fake gateway with FAKE_NODE_READY_AFTER_MS set to 1300. It asserts that at least two probes happened, then that the last line is a 200 and the earlier ones are 503. Readiness depends on wall-clock time since the gateway started. On a loaded machine wait_ready can send its first probe late, after that time has passed. The first probe then gets a 200, the log holds a single line, and the size check fails. Making the delay longer would only shrink the window, not close it.

So I want readiness to depend on a probe count instead. The fake gateway should answer 503 to the first N probes, which needs a new env var, FAKE_NODE_NOT_READY_PROBES, in the fake gateway process. That fake probably needs a look to add the counter. With N set to 2 the sequence is fixed at two 503s then a 200, so the test can assert exactly three lines. The 503/200 line checks stay the same. The half-second spacing checks on probe_times still hold, because wait_ready's own cadence sets the gaps, not the gateway.